With tied data, when the least-absolute-deviation (median) line runs exactly through two or more points, the report treats those points as lying slightly above or below the line. The orthogonal balance table then counts them on the wrong side. For example, one 25-point case prints 7 6 over and 5 7 under with P 0.54254, where exact arithmetic gives 7 5, 5 8 and 0.32042. The residual table also gives those points tiny non-zero residues and normal scores of their own. Points on the line should count as on it, print a residue of 0, and share one normal score. Residues that are equal in exact arithmetic should share theirs too.

Today the residues come from y − (a + b x) in floating point. When the median line is pinned by two or more data points, those points should have residual exactly 0. Rounding instead leaves them at something like ±1E-15. That tiny value gives each of them a side of the line and a rank of its own. The orthogonal balance sorts them into the over or under row of the fitted-line table, which shifts the 2×2 counts and with them the chi-square and P. The normal scores in the residual table rank the same spurious values, so tied points that should share a score do not.

The fit knows which points the line runs through, so the fix should come from there. I want the median fit to report exactly those points, and the residue step to set their residues to 0 instead of recomputing them. Residues that are equal in exact arithmetic should also tie when they are ranked for normal scores. An absolute epsilon on the residual would be the obvious alternative, but it depends on the scale of the data. Values far from zero, or decimals stored a rounding apart, would need different thresholds. Taking the on-line set from the fit avoids that guesswork. The numeric core and its own tests probably need matching changes, including a path that reports the on-line points and a tied-ranking check.

For this section's test, I want report-level coverage against an independent truth. It reuses the shared reference cases computed with exact rational arithmetic. For each case it builds the X and Y columns and runs the evaluation with least-absolute-deviation regression. It turns on the orthogonal balance and residual sections, with only the Residue and NormRes residue columns. It then checks the printed numbers against the reference table, chi-square, P, zero residues and normal residues.

Parsing needs care. The balance section should have 17 lines. Rows 6 and 7 hold the over and under counts: the Y = X table's two cells, then the fitted line's two. I read cells past column 25 with a regular expression that captures an optional count before a parenthesised percentage. A zero prints as blanks, so an empty capture must convert to 0. Only the last two cells of each row are compared with the reference table. On line 9, the second-to-last token is the chi-square, and the last is P wrapped in parentheses, which I strip before converting. Both are compared to within 0.6E-5, matching five printed decimals.

In the residual table, I find the header line "  #   Residue   NormRes " and read the rows starting two lines below it. Each row's asterisk marks are removed before splitting, so each row must give exactly three cells. For points whose reference sign is 0, the residue must print "0.0000". Every normal score must match the reference to within 0.6E-4, which allows for the AS 111 approximation and four printed decimals.

The test needs QRegularExpression and std::array included. The reference header comes in by relative path from the numerical library's test tree. The case comment records the 25-point case's old and exact numbers, so a regression is easy to recognise.